The recording controller and the widget-free view layout both run page programs and work out where each control lands. Today each of them does that setup on its own. Each sets xOffSet to 3 and its own yOffSet (3 when recording, 0 when viewing), and each keeps its own text measurer with the same fixed-measurer fallback. The recorder also builds the placement request and measures captions inline. Because of this, the two paths can drift apart and place controls differently. Put the offset setup, the measurer fallback and caption-aware placement in one shared place. Placement results must stay as they are.

Right now TEBookRecordControler derives from TEBookCallOperations<TEBookControler>. It sets xOffSet and yOffSet to 3 and holds an FMeasurer that falls back to TEBookFixedMeasurer. In Made it calls PlaceRequest, fills CaptionSize for CheckBox and LabelText from FMeasurer->TextSize with FFont, and then calls ebook::PlaceForEditing. TEBookViewLayout repeats the constructor pattern with yOffSet 0, keeps its own FMeasurer, and hands *FMeasurer to ebook::ViewShape. The only real difference between the two is the vertical offset. Edit mode uses 3 and view mode uses 0, and which placement function applies follows from that.

I'll put an intermediate base between TEBookControler and TEBookCallOperations. It takes the text, a y offset and an optional measurer. It owns the measurer, applies the fallback, sets xOffSet to 3 and stores the given yOffSet. It also gets a const Placement(op, width, height, caption, moveTo). That method builds the request, measures the caption for LabelText and CheckBox, and picks PlaceForViewing when yOffSet is 0 and PlaceForEditing otherwise. Deriving the mode from yOffSet ties it to the offset already passed to the constructor. A separate mode flag would be redundant and could disagree with the offset. The subclass could also pick the placement function itself, but then the logic would be split again. A Measurer() accessor lets TEBookViewLayout pass the shared measurer to ViewShape, and it can drop its own FMeasurer member and constructor body.

Edge cases: the recorder measures aText, which for ComboBox and StringComboBox holds the items. Only LabelText and CheckBox are measured, though, so that choice doesn't matter for measurement. The trace line still reports placement.Control.Width for CheckBox and the call's width otherwise, and the height comes from the call. Passing a null measurer must still produce a fixed measurer. The mode selection assumes no editing caller ever passes yOffSet 0. For now only 3 and 0 are used.

Other things to check: the header needs the new class declared, with Measurer() and Placement and the FMeasurer/FFont access they rely on. TEBookCallOperations must forward the constructor arguments (text, offset, measurer) to its base. I should also check whether ebook::ViewShape itself should move to Placement, since it still receives the controller and measurer separately. Tests should pin down that recorded traces match the old output byte for byte, including CheckBox widths and LabelText captions. View layout sheet widths should stay unchanged, and both paths should still work when no measurer is passed.